Two problems in the zoomable image control need fixing. First, turning a mouse wheel over one of its scroll bars scrolls that bar instead of zooming, so the control acts differently depending on where the pointer sits. The wheel should zoom over the scroll bars too. Second, after going back to the parent's colour, picking the same own background colour again does nothing and leaves ParentColor on. Picking it again should work.

At the moment the horizontal and vertical scroll bars are plain child QScrollBars. The constructor hides them, sets the step to 1 and connects actionTriggered to scrollAction. So a wheel event over a bar goes to that bar and scrolls it, and it never reaches our wheelEvent. I could subclass the bars, but an event filter is lighter. I'll install the control as a filter on both bars in the same loop in the constructor. In eventFilter I'll catch QEvent::Wheel from m_hbar or m_vbar and build a new QWheelEvent. Its local position is mapped from globalPosition into the control's coordinates, and it copies the pixel and angle deltas, buttons, modifiers, phase, inverted flag and source. I pass it to wheelEvent and return true so the bar doesn't scroll. Every other event goes to QWidget::eventFilter. The header needs the override declared. A test should show the scroll bars on a large picture, then check that one wheel notch over the horizontal bar zooms to 105 with the offset at 0,0, and a notch the other way over the vertical bar gives 99.

The colour problem: SetParentColor(true) only flips m_parentColor. The old own colour stays in m_backgroundColor, so calling SetBackgroundColor with that same value probably returns early as "no change" and ParentColor never gets cleared. When ParentColor turns on and there is a parent widget, I'll reset m_backgroundColor to clNone, which treats it like a change of the parent's colour. The test should check that BackgroundColor() is clNone after that, and that setting clBlack again turns ParentColor off.